The WAL entry now holds its MSE indices bit-packed, in the form a slot stores them, instead of as a vector of 16-bit indices. This benchmark or helper still fills `mse_indices` when it builds entries, so it no longer compiles. It needs to build entries in the new packed form with the same random data, so it keeps exercising the log.

`make_entries` builds `count` entries with a seeded rng. For each one it resizes `e.mse_indices` to `kLengths.n` and fills it with values below `1 << kLengths.mse_bits`. `WalEntry` now has `packed_mse` (bytes) instead of that field, so this no longer builds. Decoding also no longer unpacks indices. It only checks that `packed_mse` has `packed_mse_bytes()` and that `qjl_bits` has `qjl_bytes` when lengths are given.

The least change is to generate the same random indices into a local `std::vector<std::uint16_t>` and store `packing::pack(indices, kLengths.n, kLengths.mse_bits)` in `e.packed_mse`. That needs the `quantizer/packing.h` include. The rng draws stay in the same order, so the data is unchanged. I could fill `packed_mse` with random bytes, but packing real indices guarantees the size decode expects and keeps any padding bits clean. The WAL tests already build entries the same way. The qjl, gamma and id setup does not change.